The station-normals header has drifted from the project's formatting style. Its struct definitions put the opening brace on the same line as the name. The trailing doc comments in normal_row and observation are aligned by hand and no longer line up with each other. The tests alongside it also have lines well past the width the rest of the code keeps to. Please bring these files in line with the formatting used elsewhere, so diffs stay small and reviews can focus on real changes. Nothing should change in behaviour, in names, or in any comment's wording.

The header declares normal_row, position, period_offsets, observation and harmonising. Each one opens its brace on the same line as the struct name. Elsewhere in these files, such as the rows helper and the test bodies, function braces already sit on their own line. The structs are the odd ones out.

The member comments in normal_row are padded to a few columns of their own. The long value member's comment starts further right than the rest. flagged's comment sits at a different column again. In observation, value's comment is padded far out even though it is the only trailing comment nearby.

This is what results when someone formats by hand and no formatter is run. I would rather apply the project's formatting rules than nudge individual columns. Hand alignment drifts again the next time a member is added. A formatter places every trailing comment in a block at one column, and it sets brace placement the same way everywhere. So I put the brace for every struct on its own line. Within normal_row, all trailing comments go to one column past the widest declaration, the std::array value. In observation, value's comment drops to a single space, because nothing near it needs alignment.

The test file needs the same treatment. The rows helper's signature and its string concatenation run past the line limit, so they get rewrapped. The long read(...) calls in PrefersThe1991To2020NormalThenTheShiftedOthers and FlaggedRowsAndMissingValuesAreSkipped get rewrapped too. The content of the string literals must stay exactly the same, since the tests parse them as CSV. I need to check that wrapping never splits inside a literal.

No declarations, defaults, member order or comment text change, so no new test is called for. The existing tests building and passing unchanged is the check. After the edit, running the formatter again over these files should leave them untouched. That shows the files now match the configuration, and it is worth checking that the other sources in the project are in the same state.